The tool writes two outputs together, the project file and the objects file that it names, but they are not replaced as a pair. Runs on the same outputs at the same time can leave one run's project file next to another run's objects file. A failed replacement of the objects file can leave a new project file beside the old objects file. The pair on disk should always come from a single run: either both are replaced or both stay as they were. Tests should cover both cases, and the existing "-o naming a session file" test must still work now that outputs cannot carry legacy extensions.

Today the writer probably puts the project file (out.rtp) and the objects file (out.inf) in place as two separate replacements. That is fine for a single run that succeeds. It breaks in two ways. First, when several runs target the same -o name, their replacements can interleave. Second, when the second replacement fails, the first has already happened. In both cases the project file names an objects file whose sessions come from a different run, or from no run at all. What I need is for each run to replace both files as one step, and to take the first one back if the second cannot be placed.

The first test is about concurrency. It belongs in the Limits group because it is a stress row. The setup builds reference pairs for the two runs. The c.cmp run, with sessions s.ses and t/s.ses, produces c.rtp and c.inf. The s.ses run produces s.rtp and s.inf. Both are generated with -o out.rtp and renamed afterwards, because the project file names its objects file and so has to be produced under the final name to compare byte for byte. The command then does 100 rounds. Each round starts four background runs, alternating c.cmp and s.ses, and waits on each one. It then requires out.rtp and out.inf to match one reference pair together, and prints the round number if they do not. Four runs per round make a torn pair more likely when the replacement is not a single step. With only two there would be fewer interleavings to catch.

The second test is about rollback. It needs a replacement of the objects file that fails after the project file has been written. A sticky folder does that cleanly. With mode 1777, user nobody cannot rename over or remove an out.inf owned by root, even though the file itself is mode 666. The error is "(E) Unable to write out.inf" with exit 255. I want two rows. In the first, an earlier out.rtp exists, chowned to 65534, so nobody can replace it; it must keep its "earlier" content afterwards. In the second there is no earlier project file, so none should be left behind. Both rows need root for the chown and the ownership setup, so they are only added when geteuid() is 0. That is also why check_rows now takes a vector built up first instead of a fixed list. The unreadable-files row stays as it was.

One existing row has to change. Another file now refuses an output whose name ends in .prj, .cmp or .ses, so "-o big.ses" would hit that message instead of the "also an input file" check that the row is about. I keep the intent by making big.out a symbolic link to the 300 MiB big.ses. The tool then has to notice that the output resolves to an input, both when big.ses is an argument and when it is a member of c.cmp, and leave the file alone. Both expected error lines now name big.out.

For edge cases, the rollback must restore an existing project file exactly and remove a fresh one. It must not touch an objects file it never managed to replace. The concurrency check only passes if each run's pair lands whole. Failed waits exit 1 so a crashing run is not mistaken for a mixed pair.

The writer itself still needs a look. How it stages the two files, in which order it renames them, and how it undoes the first rename are what these rows depend on. The translated messages for the new refusals also live elsewhere.